The editor's side panel shows a track's title and background picture name only as read-only labels, so neither can be changed from inside the editor. Authors should be able to type a track's title and the name of a picture file beside the track straight into the panel. A finished edit should go into the document. It should be undoable and redoable, it should mark the track modified and update the window caption, and it should be saved. Saving should then use the new title for the file name. A named picture should appear at once.

Today EditorPanel::buildPanel places three labels at the top of the panel, for the title, the file and the background, and showTrack only fills them with wide strings. Nothing in the panel lets the user change the title or the picture name, so they can only be set some other way. The labels need to become text fields, which the panel will add through an addField helper. The title field should be limited to track::limits::kMaxTitleCharacters and the picture field to 255 characters. The file label stays, and a label for the picture shown goes under it.

Keyboard ownership is the main risk. While the user types in a field, Delete, Backspace, Ctrl+Z and the other keys must belong to the field and not to the editor. Otherwise typing would delete the selected grid place or undo in the middle of a word. I'll give the panel a typing() query so the screen can skip its shortcuts while a field has focus. A related point: showTrack refreshes the panel every time, and it must not overwrite a field that is focused. If it did, half-typed text would be lost.

A field should commit only when the edit ends, on Enter, Tab or loss of focus. Until then the document keeps its old title, so one finished edit is one undo step and not one per keystroke. The picture name arrives with spaces around it and should be trimmed. Both commits go through the document's undo history. When undo or redo changes the title or background, the field text must follow.

The test harness needs real press and release events and typed text for this, plus a way to click a field. The test should clear the default title and press Delete to show the grid place survives. It should type "Hill Loop" and check the title only changes after Enter, that the caption becomes "Solvern - Hill Loop *", and that undo and redo bring back both the document title and the field text. It should check the save lands at hill_loop.rst. Then it should type " hills.png " beside a real PNG, check the picture appears, goes away on undo and returns on redo, and that the name survives a save and import.